When help cannot be opened on desktop Linux, for example because xdg-open is missing, nothing happens and the user gets no explanation. Failing to start the browser launcher should be reported with its reason, so the help screen can say whether xdg-utils needs installing, the launcher may not be run, or it simply could not be started.

Right now Start records the launch with the shell state and then returns whatever Backend().Launch gives back, treated as a plain success flag. The backend actually knows why a launch failed, as an errno value, but that reason is lost before it reaches callers such as OpenInBrowser. So ShowHelp cannot tell "not installed" apart from "permission denied". It also ignores the result entirely, on both the browser path and the Pocket PC CreateProcessW path.

I'll have Launch return 0 on success or an errno value on failure. Start then keeps returning bool, so its callers do not change. On failure it maps the errno through ErrorFromErrno and stores the result with SetLastError, which mirrors how Win32 callers already expect failures to be reported. Throwing or changing Start's signature would ripple through every caller, so I'm not doing either. ShowHelp can then read GetLastError and pick its message. I still need to check that every Launch implementation, headless included, now returns an errno. Tests should set ENOENT and EACCES on a failed launch and expect ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and they should also check that a successful launch still returns true.